The preset buttons on the device tab do nothing today: clicking save or load is silently ignored, and there is no way to restore earlier keyboard settings. Users want to save the keyboard's settings to a file and load them back, with failures reported. Loading a preset and updating firmware both overwrite the keyboard's settings. Before either happens, those settings should be kept automatically as a backup, so that a bad preset or a failed update does not lose a user's setup. There should also be a way to restore from those backups.

Right now MainContent::presetButtonClicked is an empty body, so the device panel's save and load buttons are dead. The firmware update's handOver lambda goes straight to controller->startFirmwareProgramming with nothing kept first. modelChanged is only a comment saying that panels will take up the new model. fullReadFinished only sends the usage log. The timing, misc and assignments panels hear nothing from the host about a keyboard being identified, a read finishing, a factory reset or an assignments reset. The new LinkHost overrides exist to carry those events on.

For presets, I'll keep the file choosing, saving, loading, error reporting and pre-load backup out of MainContent and in a PresetActions object. MainContent is already large. Tests also need to swap the native chooser for one that answers with files of its own, which is why there is the PresetChooser interface, setPresetChooser, and presetActions() for direct access. presetButtonClicked(save) just dispatches to savePreset or loadPreset. restoreBackupClicked forwards to restoreBackup. The showPresetName callback passes the chosen name to dorvaPanel()->setPresetFileName, checking for null because the device panel may be missing. PresetActions is built after the panels exist, and it must come after nativeChooser and backups in the member order, because it holds references to both.

Backups live in a BackupStore member, which starts with an empty juce::File. An empty folder means it is disabled, so tests and embedded uses write nothing unless a folder is set. The program itself will call setBackupFolder with BackupStore::defaultFolder(). backUpSettings(reason) guards against a null controller and hands services.notifier to the store, so a failure produces one "Backup error" warning and the operation goes on anyway. In handOver I back up with reason "firmware-update" only when controller->isKeyboardConnected(). A keyboard already in its boot loader has no settings to read. The store checks this too, but saying it at the call site makes the intent clear. The backup runs before startFirmwareProgramming, since after that the settings are gone.

The timing and misc panels now get connectToLink(true) in the constructor and connectToLink(false) in the destructor, before the controller's host is cleared. I'm calling them without null checks there, which assumes both panels always exist once construction reaches that point. That is worth confirming, because modelChanged does guard them. In modelChanged, timings and misc run configureForKeyboard and the assignments panel gets keyboardIdentified. fullReadFinished moves down among the LinkHost handlers; it tells the assignments panel first and then still sends the usage log. factoryResetSucceeded and assignmentsResetFinished(status) are passed straight through to the assignments panel. The min/max slider hooks, isMinMaxSlider and minMaxThumbsPainted, let the look-and-feel recognise the assignments panel's range slider and place its range labels where the thumbs were drawn.

On the header side, I need to include PresetActions.h, declare the new overrides, and add the members nativeChooser, backups and presets after nameLookup. The old fullReadFinished declaration has to move to the LinkHost section. LinkHost and PanelHost themselves probably need these virtuals added, and the panels need the matching methods.

Tests should pin down several things. With a folder set and a keyboard connected, handing over a firmware image writes exactly one file named by model, serial, time and "firmware-update". With no folder set, or only a boot loader connected, nothing is written. A failed write warns only once, and the update still proceeds. Pruning keeps only keepPerKeyboard files per keyboard. A test chooser drives save and load and checks that the preset name reaches the device panel. A load should create a backup before the settings are overwritten.